The terminal interface checks only at startup that the daemon in its socket folder serves the database it was given. If that daemon is later replaced by one serving a different database in the same folder, the interface reconnects to it and shows its data. The interface should refuse such a daemon on every reconnection. It should say which file it expected, which file the daemon serves and how to stop that daemon, and it should resume once its own daemon is back.

Today `served_database` opens a one-shot request to `vorn.sock`, asks for DaemonStatus and reads the reply into a ServedDatabase. `check_served_database` calls it and then judges whether the result matches the given database. Everything is tied to that fresh request. The interface's link code already holds a live connection when it reconnects, and I want it to ask over that same connection before it keeps it or starts the event listener. A second socket round trip would be wasteful, and its answer could come from a different daemon than the one the link is about to use. So I'm splitting the work into three steps: the question (the action to send), reading a status reply into a ServedDatabase, and the comparison that takes an already-obtained expected value. `served_database` and `check_served_database` become thin compositions of these, so the startup path behaves the same and keeps the same error wording, including the "cannot learn which database…" message when the status can't be read.

The link needs its own database path, and it refuses with the comparison's error text. It should report a refusal only when the reason changes, and clear it when a connection succeeds. The test should stop D's daemon and start one on E in the same folder. It should then expect the message to name both files and the stop command, show no wallet from E, and show the interface recovering once D's daemon is back.